Once Crossover Align has advised on a pair, the places that tell the installer what to enter disagree. AUTO's time-alignment step and its end message, the Time Alignment advice list, the CSV, the HTML report and the PDF can each give a different figure for the same channel. Some show Time Alignment's own delay, some show the aligned total, and some leave out or word the polarity action differently. Every place should give each channel one figure: the total where a pair moves it, together with its polarity action, and Time Alignment's own figure named only as the one before the alignment. Otherwise an installer may enter a delay that undoes the alignment.

The end message today lists the Time Alignment values the way the screen's model words them. The existing reader test checks this: when the step is shown, it expects `values` to contain the English "add +X ms DSP delay" line from `SweepResults::displayName`. Meanwhile the step's details give the Korean "DSP 지연 … ms 입력" line. So the same channel already reads two ways. Once crossover advice exists, the AUTO code adds a separate "→ 크로스오버 정합 포함" suffix through `crossoverTotalText`, so the total shows up as an afterthought beside a delay that would undo it.

The cause is that each reader builds its own text from its own source. Some start from records, some from `SweepResults`, and some from `CrossoverAdvice::totals` bolted on afterwards. I want one computation of the figures to enter, with the delay, the moved flag, the polarity action and the figure before. AUTO's step, its end, the advice list and the reports should all read from it. Patching each reader to append the total would keep the drift. The AUTO side now builds `delaysOf` from `DelaysToEnter` arrivals, and the line builder draws on the figures that `CrossoverAdvice` works out.

In this file the end-message expectation changes to match the step's own Korean line, because the end now repeats the step's lines. I also add a table-driven test that runs three hand-worked cases through every reader. The first has a subwoofer pair, a tweeter pair with B inverted, and an already-inverted midwoofer. Here the midwoofer's action is "배선 바로잡기" and the tweeter's is "DSP 극성 반전". The second case has a moved channel whose own delay rounds to 0.00, so the before figure prints as "0.00" rather than vanishing. The third moves the latest arrival itself later. That channel then stops being "leave it at 0ms" and gets a 1.00 total with 0.00 before. I work the totals by hand from the arrivals, where each delay is the latest arrival less the channel's own, and from the pairs' offsets. That way the test does not just echo the code.

For each channel the test checks these things:
- The English advice line, which carries the total, the English polarity clause and "(with Crossover Align; +before ms before it)" when moved, or the "is furthest" wording for the kept channel.
- The AUTO line in both the step details and the short end message, starting with the plain line when unmoved, or containing the total, the action and "(크로스오버 정합 포함 — 정합 전 Time Alignment before ms" when moved.
- That "극성 반전" appears exactly when the action is the DSP flip, so a wiring fix is never worded as a DSP flip.
- The CSV third column and the action column.
- The HTML cell "+total ms (정합 포함)" or "기준 (0)".
- The PDF line containing the same cell and the action.

The session's pairs are built from the exported records with their fingerprints, so the advice counts as current rather than stale. The short end message comes from all-pass verdicts and has to start with "모든 단계를 마쳤습니다". That guards the case where the step isn't named but the values still close the message.

Finally, the notes should explain totals only when something moved. The HTML note about '정합 포함' and the CSV note about the crossover total both appear exactly when any channel is moved. Other files need matching work: the AUTO line builder, the `CrossoverAdvice` helpers for the polarity action and the no-figure cases, and the report writers. Their own tests change alongside this one.